The main screen's gas panel shows the current and average fuel economy as bare numbers, such as "30". Nothing tells the user whether that means miles per gallon or some other measure, even though each vehicle is set up with its own units. Each figure should have its unit beside it, taken from the current vehicle's units, for example "MPG". When the panel shows words instead of a number, such as "N/A" or "Not yet measured", no unit should follow. The trend line and the fuel-up button should still lay out cleanly beneath the figures.

Right now buildGasFrame lays out a two-column grid. The captions sit in column 0, lblcurgasmi and lblavggasmi in column 1, lblgasstat in column 1 of row 2, and m_fuelUpButton spans two columns in row 3. showFuelSummary puts summary.current and summary.average into those labels as they are. The figures carry no unit, so a user can't tell what the number measures. I could append the unit to the figure text, but existing tests compare lblcurgasmi with exact strings like "30", and the figure labels are styled bold. Separate unit labels in a new third column keep the figure text unchanged and let the unit sit beside it. So I'll add lblcurgasunit and lblavggasunit in column 2, declare them in the header, and widen lblgasstat and the button to span the new column.

The unit comes from store::economyUnit(v.CurrentVehicle.Units), which means including the units header. That call probably needs a look to confirm it returns text like "MPG" for the default units. The summary text isn't always a number. It can be "N/A" or a phrase like "Not yet measured", and "30 MPG"-style pairing would read wrongly after words. I won't try to match every fallback string. I'll give a unit only when the text contains a digit, checked with std::any_of over its characters, which needs <algorithm>. This handles any wording without a digit that the summary code produces now or later. A label with no digits gets an empty string, so a stale unit from an earlier vehicle can't remain when the text turns to words.

Tests should cover both cases. In the main-screen table test, lblcurgasunit should read "MPG" when the current figure is a number and be empty when it reads "Not yet measured". In the import test, after a fill-up gives "30", the unit label should read "MPG". The existing checks on lblcurgasmi and lblavggasmi stay as they are, which confirms the figure text hasn't changed.